The production display's lane table is hard to use on an ordinary 80-column terminal. Each lane line puts the programmer serial, the state and the last result (which can be "FAIL" plus a long reason) ahead of the passed and failed counts and the last cycle time. A long state or failure reason pushes those numbers off the screen, and they are what the operator acts on. Port, state, counts and last cycle should stay visible at common widths, with less important detail after them. Two smaller fixes: the line log should show the date as well as the time, and the spool summary should read correctly for one row.

Right now `draw()` sizes its columns to their widest current content and joins them in this order: port, serial padded to 4, state, the last result (or "-") padded to the longest one, then "passed N  failed N  last cycle X". `row.last` is filled from `result_text(event)`. That can be a long failure description, and its width becomes the width of the whole column. Each line then goes through `redrawn_line` with the terminal width, which probably cuts it at the edge. So on a narrow terminal the part that gets lost is the counts at the end.

I'll reorder the line so the operator's fields come first: port, state, then the counts block. After them come "last <result>" and "programmer <serial>", each only when it is non-empty, so a narrow terminal cuts those first. The counts need to line up and keep the same length from row to row. I'll compute separate widths for passed, failed and the last-cycle text, and right-align each one with `arg`'s field width. Because of that, every row's counts string is the same length. I can measure it once from `rows_.front()`. The room left for the state is the columns minus 1 for the empty last column, minus the port width, minus two 2-space separators, minus the counts length. I'll clamp the state width to that room, but never below 12. At 12, "burning" still shows whole and "waiting for a chip" becomes "waiting for…". Below that a state stops being readable, and losing the counts tail on an absurdly narrow terminal is the lesser harm. A state that is too long gets cut with a trailing ellipsis. `shortened` guards with `qMax(0, width - 1)` so a zero width cannot go negative. When the width is unknown (`columns` returns 0 or isn't set) I won't shorten anything.

I could instead keep the old order and just truncate the last-result column. But the state can also be long, for example "programmer not answering" or "remove chip, set it aside", and it still sits before the counts. Moving the less important fields after the counts fixes both at once. The serial is only useful with a label, and "programmer 005" at the end reads better than a bare 4-wide column.

For the table I'll keep `row.last` short: "PASS", or "FAIL " followed by the reason code. The full `result_text` stays in the scrolling log written by `line()`. That log gets a full "yyyy-MM-dd HH:mm:ss" stamp, because a run can cross midnight and the log may be read days later. The spool summary currently says "1 rows wait". I'll build it with `counted` so one row reads "1 row waits".

Edge cases to handle. With no rows there is nothing to measure, so I skip the room calculation. A lane with no cycles yet shows "-" in a column that is at least 1 wide. Count widths start at 1. A refusal message can be very long and non-ASCII, but the state column shows "programmer refused" rather than the message.

The test should build five lanes with differing ports, including a longer "/dev/ttyACM10". It should give them varied states, three-digit and two-digit counts, a dash cycle, and a long refusal message. It should run at 80, 100 and 132 columns and at unknown width. At every width, each lane's line must hold its port, its state whole or as a prefix ending in the ellipsis, its exact passed and failed counts, and its cycle, all within the column limit. The cases also need to cover the one-row spool wording and the dated log stamp.